Scripts that open a GEDCOM file or make a thumbnail through TParser lose characters from the file name. Today the name goes through the code page's text, so a path such as "Łódź Müller.ged" or one holding an emoji turns into question marks, and the file cannot be found or is written under the wrong name. Open and Thumbnail should use the exact string the script passed. A name holding NUL should be refused cleanly, and neither call should ever throw.

Right now TParser::Open hands ToText(file_name) to LoadLines, and Thumbnail checks both names with TryToText before calling CreateThumbnail. ToText gives the code page's rendering of the script string. Any character the code page cannot hold is already a '?' by the time it gets here, so the file layer, which now takes UTF-8 names, never sees the real name. The script-text layer keeps the exact UTF-8 and exposes it through ToFileName and TryToFileName. I'll use those two in place of the text conversions. Everything else stays as it is: a Null name is still a type mismatch, Thumbnail returns false and Open leaves the parser closed, and a number such as I4 12 still turns into "12".

Next I'll update the header comments. They should say the name is the script's exact string, that a name holding NUL is refused, and that Thumbnail names its files the way Open does. Tests should pin down three things. Characters lost to the code page survive into the file name. A lone surrogate becomes U+FFFD. A NUL is kept in the string and refused later by the file layer, not by the conversion.